While a window waits for the server, closing it does nothing until the server answers: the close request is held back with the clicks and only takes effect once the call returns. When the program does end during a wait, events keep being processed for a short while, so an error report from the call can still open after the windows have gone. Closing a window during a wait should end the program at once, with no further step of the waiting handler running. A cancelled export should still get a brief chance to delete its temporary file.

Today RunWhileWindowsWait starts the call on a detached thread and, unless the program is already ending, runs a QEventLoop with ExcludeUserInputEvents. On this window system the close request counts as user input, so it is queued with the clicks until the call comes back. Whenever the loop is left before the call has set done, the code treats it as an early exit. It then spins for GraceMs calling processEvents, which means queued events, including ones that open a message box, still get delivered while the program is supposed to be ending. If the call still has not finished, it calls endProcessNow and throws a Failure.

I'll stop filtering event types and run the loop plainly. Clicks and keys are instead kept away from the wizard's windows with a scoped input block over Wizard::windows(), which lists the forms created so far. That lets a close request through without letting the user act on the forms mid-call. Ending the program goes into one helper that waits up to GraceMs by sleeping the thread, not processing events, so nothing new opens. It then calls endProcessNow. I check programEnding both before the call starts, so no call runs at all, and after the loop returns.

When the loop ends normally, the call has asked it to quit but may not have set done yet. In that case I only need to yield until it does. There is no grace to apply and no failure to report, which the old code got wrong by lumping this case in with an early exit.

The real endProcessNow does not return. The test services' version should now count calls instead of calling qFatal, so after it the helper throws a Failure and the handler sees a failed step. Tests should close a window during a hanging call and check three things: endProcessNow was called once, no message box appeared afterwards, and a call that finishes within the grace period has cleaned up its temporary file.